When a template's bound text data file points at a device such as /dev/zero or at a named pipe, loading the template hangs: reading never ends or never gets an answer. Such paths should count as data files that cannot be opened, so the document still loads with its "cannot open" record count.

Right now LoadTextRecords sets the file name and calls OpenRead on whatever path the template names. If that fails, it retries with the name resolved in the template's folder and throws BoundDataError when the retry also fails. Opening /dev/zero succeeds and then reading never finishes, and opening a FIFO blocks until a writer appears, so the document never loads. OpenRead only reports whether the open call worked. That is why I want a stat check before opening: only a regular file (S_ISREG) goes on to OpenRead, and anything else takes the existing failure path. Putting the check in one small helper used for both the direct path and the resolved path keeps the two attempts consistent. Checking after opening would not help a FIFO, because the open itself blocks.

The test belongs next to the existing directory case in DamagedOrMissingFilesNeverBreakTheDocument. It makes a FIFO in a temp directory with mkfifo, which needs sys/stat.h. For both /dev/zero and the FIFO it should pin that LoadFromXmlText still succeeds and that m_recordCount ends at -2, the same as for a folder.